A finished work unit can be lost. If an error or question box is open when the client finishes and returns its result, every timer tick is skipped, so the result is never archived. Other archive problems: a failed counter rewrite after a good copy leaves no selector entry, and skipped numbers leave gaps. Rebuilding the totals from the Total menu turns off the finish watch. The totals check every number up to the counter. A read-only session cannot see the result it would archive. Archiving must survive an open box.

Today every timer handler starts with a Busy() check and returns at once. That is right for the lists and the window, because a box is open and reading into them would re-enter. But it also means nobody looks at result.sah while the box is up. The client returns its result soon after finishing, so a user away from the keyboard with a box open loses the work unit for good. I want the busy path to do only the part that touches no window state: read the work unit name straight from the result header, copy the file into the archive, bump the counter, and add the selector item. I do this once per work unit name, because a counter that cannot be written would otherwise make every tick copy again. Any error has to wait, since a second box would open inside the first. I keep it and show it on the first tick that runs normally. I also record that a finish happened, so Poll can move on to the next work unit, and Timer3 can bring the view back even though the result file is already gone.

The selector items are the second problem. ArchiveResult adds one item only when the kind is Archived. But the archiver passes over numbers whose files already exist, and a copy can succeed while the counter write fails. The first case leaves holes in the selector. The second leaves no item at all, even though the file is there. I will track the highest number that has an item and fill in every item up to the new number, so that item N+1 is always archive N. WUComboBoxChange should then bound its index by that, not by archiveCount. In a read-only session I make the archiver run a dry run: it picks the number it would use, treating a missing counter as zero, and the client's own result file stands in for that archive. Both the archived view and the totals view go through one path helper. The archiver itself should also parse the counter text it has already read instead of reading the file a second time, and it must refuse to go past the int32 maximum.

The Total menu handlers fake a view change by setting shownView_ to the live item and calling WUComboBoxChange. That makes the code sample workUnitInProgress_ from liveMode as if the live view were being left. From the totals view that value is wrong, so it can switch Timer3 off. I will split the body out so it can rebuild the view shown, and keep the sampling only for a real exit from the live view.

There are a few related fixes. Poll and WaitForNextWorkUnit should do nothing outside the live view. Leaving the live view should also stop Timer4, since the fast watch near the end of the sweep belongs to it. The totals mix every client version, so they set the zoom to 2 without reading any header. They also list the archive folder once instead of probing each number, so the cost follows what the archive actually holds. Starting in the tray now hides the window explicitly.

There are edge cases to watch. If the result vanishes before the box closes, the pending flag still has to trigger the next work unit. If the header cannot be read, the busy path must do nothing. Only one pending error is kept.

The tests should check these things. Total menu clicks keep Timer3 on. A refused counter write still produces a selector item and a single deferred error. A finish during an open box is archived exactly once. The totals look up the archive a bounded number of times, whatever the counter says.